Several field treatments can't be blazoned today. The vair family (vairy, counter-vair, potent, counter-potent) and fretty are missing as patterns. There is no semé: a ground strewn with charges that the interpreter can place only where that ground shows. Per saltire, gyronny and chequy ignore a requested line such as indented or wavy and are always drawn straight. I want these furs and fretty to lay out the usual way on any surface. I want a semé to report the pixels its charges may occupy. Saltire, gyronny and chequy should follow their line like other divisions.

Today the surface painter knows three fill kinds: tincture, pattern and division. Its pattern list stops at compony and counter-compony. FillDrawsItsLine's own comment admits that per saltire, gyronny and the square patterns are drawn straight. In the band case of SquarePiece, a pixel's s and t coordinates go straight into the floor arithmetic, so a line on a compony or chequy band has no effect. Divisions whose boundaries meet at a point have the same problem: there is no single straight edge to push a LineShift across, so they are drawn straight.

For lines that meet at a point, I'll describe each boundary as a straight course from one point to another. I'll move the pixel along the normal of the nearest course by LineShift at its distance along that course. I could instead compute each boundary's side separately with its own shift. That gives inconsistent answers near the centre, where two shifted boundaries disagree about which side a pixel is on. Taking only the nearest course keeps every pixel on one decision. Clamping the projection to the course's length handles the ends. If FindLineStyle finds no style, the point doesn't move, so plain and unset lines stay exactly as they are. For chequy on a band, I'll shift s by the line at t and then t by the line at s. That way the squares meet along the line in both directions, as they already do on a broad surface.

The vair family lays rows of bells. The usual count aims at bells about 40 pixels wide, and each row is 0.8 of a bell's width high. A bell rises to its shoulders in 0.3 of the row and stands half the breadth of its place. Every other row is shifted half a place (vairy and potent) or turned over base to base (the counter forms). A crutch has a stem a third of its place and a head two thirds. Fretty is two families of diagonal bars of the second part over the first. The usual spacing aims at 80 pixels, and a bar is 0.16 of the spacing broad. The vair family is drawn straight, so FillDrawsItsLine has to say so. Its comment changes to name lozengy, fusilly, compony and the vair family as the straight ones.

For the semé I'll add a fourth FillKind with the ground in parts[0] and a mark number on SurfaceFill. The painter paints only the ground. A new SurfaceMarkMask returns the pixels a given mark reaches, so the interpreter can place charges there. Plain() has to fill the new field, and every aggregate initialisation of SurfaceFill probably needs a look.

The tests must pin the geometry at exact pixels. Take eight places across a 400-pixel box, so each place is 50 wide and each row 40 high. Vairy has a bell at x=50 below its shoulders and ground at x=75. The point is at (50,1) with ground at (60,1), and the next row's bell is at x=75. Counter-vair has its second bell under the first and its point at the bottom of the row. Potent has a stem narrower than its foot. Counter-potent has foot to foot. Fretty at four spaces should show crossings at (200,0) and (200,100), bars along both diagonals, and ground between them.

For lines, I'll walk a course two pixels off each straight boundary and count colour changes. With no line, saltire and gyronny give none and chequy gives exactly the one square boundary at x=100. Indented and wavy must give more than two, or more than three for chequy. FillDrawsItsLine should return true for all three fills. For the semé inside per pale: the left half is gules and the right is argent. The mark mask contains (150,50) and (100,0) but not (99,0) or (50,50), and mark 1 reaches nothing.